The map-file test hard-codes the whole expected map as one long escaped string literal inside the test. That is hard to read, and hard to update when the map format changes on purpose. I want the expected map kept as a plain text reference file that can be read and reviewed directly. The test should still check that the output matches it byte for byte.

Right now the test runs the wizard in -mapfile mode. It checks that no captions were shown and no .cnx file was written. Then it reads testwiz.map and compares it with a multi-line literal that encodes tabs, newlines and quoted "true" values as escapes. The literal carries a trailing comment saying the simulation-library and summary pages add nothing, which explains the bare "\n\n" at the end. I'll keep that explanation as a comment and compare against a reference file under tests/app/golden, found through KV2GXB_SOURCE_DIR. That way the expected output sits beside the other golden files and can be diffed directly.

Whoever creates the file must copy the literal's bytes exactly: the tab separators, the double-spaced fields, the blank lines after each parameter block, and the two trailing newlines. Any editor that strips trailing whitespace or converts tabs would break the match. If the file is missing, read_file probably yields an empty string or fails, so that case needs a look. I'm using EXPECT_EQ rather than a boolean check, in line with the other helpers moving to EXPECT_EQ, so a mismatch shows a readable diff.